When a store cannot be opened, for example because GNOME Contacts import is not available yet or the store kind is unknown, the reason is built as a fixed English sentence. Users of the window in another language still see this text in English inside translated import failure messages. Store-opening reasons should be carried so that each interface can show them in the user's language. Callers that only want English should keep working.

Right now ABStoreFactory::OpenBackEnd writes English sentences straight into a std::string error. One says GNOME Contacts is not available, with target.Text() quoted in it. The other says "Unknown kind of store." Open only passes that string along. Because of this, the display side can do no better than paste the English into ImportFailedSave or ImportFailedRead. I want OpenBackEnd and Open to fill a KeyedText instead, the same way ABStoreTarget::Parse is moving. The key would be StoreGnomeNotAvailable, carrying the target text as its argument, or StoreUnknownKind with no arguments. The shared ReasonText helper can then look up the key in the language, and it falls back to English() when the key is missing.

I could convert every caller at once. Instead I'm keeping a std::string overload of Open that calls the keyed Open and stores reason.English(). Code that only logs or prints English then needs no change, the way Parse already works. The GNOME opener path, when registered, still returns whatever opener returns, and Folder keeps its current handling. ImportCommand::OpenStore and CreateFolder switch to KeyedText, and the header gains the new overload. Tests should check that an unregistered GNOME target gives key StoreGnomeNotAvailable with the target text as its argument. They should also check that the string overload's English matches the wording we have today.